The chat window's font button opens the generic system font dialog. That dialog has no way to pick a text colour, so the chosen colour never reaches the chat input or the font block sent with messages. It is also blocking, so the conversation stops receiving while the user picks a font. The chat window needs its own font dialog. It should let the user set bold and a colour, show a live preview, and on OK apply the result everywhere. That means the input box's text colour, the font block of the next sent message, and the stored settings, so the choice survives a restart.

At present TChatComposer::chooseFont calls QFontDialog::getFont with the input box's font. It then builds a TFontBlock through blockOfFont, passing the box's current text colour unchanged. So a user can alter face, size and style but never the colour. Because getFont runs its own event loop, the chat window blocks while it is open. The fix is a dedicated dialog, TfrmChatFont, built from the box's font and text colour and exposing chosenFont and chosenColour. I show it window-modal with WA_DeleteOnClose and handle the result in an accepted slot. In that slot I save with SaveFontSettings, update SysInfo.font, and push setChatFont to every composer, exactly as the old path did. Declining the obvious QFontDialog plus a separate QColorDialog keeps everything in one place with a preview and avoids two nested blocking loops.

The dialog's objects need stable names so tests and code can reach them: frmChatFont, cbBold, btnFontColor opening a child QColorDialog named dlgFontColor, lblPreview and btnOK. The preview must follow both the colour, through its WindowText palette entry, and the font state, such as bold. The colour only counts once the colour dialog is accepted, so a cancelled pick should leave the previous colour in place.

The test in this file opens the window and clicks btnFont. It checks that frmChatFont is visible, ticks bold, accepts a chosen colour of (200, 30, 10), and checks the preview. It then clicks OK and verifies SysInfo.font.colour against the Windows-order value, with red in the low byte. It also checks the input's Text palette, the decoded font block of a sent message (colour and bold), and the value reloaded through dm.LoadSettings.